The piece-threads window and the printed worksheet should show each colour's machine thread ("number name") and the design's thread to load ("palette number name") the same way. Today only the window has the machine text, as a Qt-only helper, so the worksheet can't reuse it. Parts that are empty must never leave stray blanks.

Right now the window's model code defines MachineThreadText as a QString helper that joins Stitch_ThreadNo and Stitch_ColorName with a space through its local Joined. The colour translation document side, which is plain std::string code, has ThreadBrandText and ThreadToLoadText but no equivalent. So the worksheet would have to duplicate the rule, and the two could drift apart. I want both texts declared in the document header as std::string functions: MachineThreadText, and DesignThreadText for Orig_PaletteName, Orig_OrderNumber and Orig_ColorName. Keeping them free of Qt lets the window and the worksheet share them.

I'll add a small Spaced helper there that skips empty parts and puts one space only between non-empty ones. The window then drops its own declaration and definition and wraps the result with QString::fromStdString in the MachineColumn case. LoadThreadText stays in the window with its comma form. The tests should pin down a full entry, missing number or name, missing palette, and everything empty giving an empty string, with no leading, trailing or doubled blanks.